The "disc not ready" message is defined separately in several command files and in the read-back code. The repair command even prints the text inline. That means one user-facing sentence lives in many places, and a future rewording could easily reach some commands and miss others. Every command that reports a drive which is not ready should print exactly the same message, maintained in one place.

In this file a file-local constant kNotReady holds "Диск не готов.". OpenSession, RunSessions and RunVerify each print it to stderr after a failed TestUnitReady(5000). The commands file for info, burn, burn-image, erase and tray has its own identical kNotReady. The read-back code has kDriveNotReady with the same text, and repair hardcodes the string. The shared messages header already keeps user-facing texts such as kImageTooLarge and kDiscStateUnreadable in the msg namespace. The cleanest fix is to define the not-ready sentence there once and delete every local copy. A single constant in one command file that the others reach into would be the wrong place.

The wording stays exactly the same, so users see no difference. Return codes are untouched: 1 when the disc is not ready and 2 when the drive cannot be opened. Only where the text comes from changes. This file keeps kNoSessions local, since only it uses that message. I need to check that this file and the others can already see the messages header, and add the include where they cannot, as repair needs. The tray command's ternary has to pick between the shared constant and LastError just as it does now. Any tests that compare stderr against the literal text should still pass without edits.